Builds of the scanning import code with a sanitizer enabled crash at startup, before any scanning happens. The cause is the red/blue byte swap used for TWAIN memory transfers, which picks its AVX2 or plain version when the program is loaded. I want sanitized builds to start and run normally, keeping the faster path on processors that support AVX2 and the plain path on those that do not. Without this, the scanner code cannot be run under sanitizers at all.

Today swapRedBlue is declared with target_clones("avx2", "default"). The compiler emits an AVX2 clone, a default clone and an ifunc resolver, and the dynamic loader calls that resolver while relocating, before the sanitizer runtime is set up. The resolver is instrumented like any other code, so a sanitized build crashes before main. The body is fine: it shuffles five pixels of three bytes at a time through a 16-byte vector and handles the tail one pixel at a time.

I'll move the body into an always-inline helper, swapRedBlueRun. From it I'll make two plain functions: one with target("avx2"), so the inlined shuffle is compiled for AVX2, and a baseline. The public swapRedBlue then picks one of them with an ordinary test at call time. I'll keep a single function body rather than writing the shuffle out twice, so both versions stay identical. I'll drop __restrict from the wrappers and keep it on the helper, where the loops run. A second converter elsewhere, bgrToArgb, had the same problem and got the same treatment. There the test is a local static built from __builtin_cpu_init and __builtin_cpu_supports. Here I'll call gcpuHasAvx2 from GPathChoice.h instead, which I expect to cache its answer. I still need to check that it does, since it runs once per call.

Tests should run the swap on pixel counts below five, exactly five, and counts that leave a tail. They should compare its output with the byte-by-byte result on both paths, and check that a sanitized build starts up.